Today every window that the script player moves has to be set up by hand in the main form. When playback starts and stops, the form turns deferred updates on and off for each view. It also writes one catch-up function per group of views and registers that with the pacer. Adding a view means touching several places, and a forgotten one quietly repaints on every row or shows stale data. Views should be able to join the pacer once, and deferral, catching up and the final update before the last repaint should all follow from that.

Right now `PlaybackPacer::join` takes a window and a catch-up callback. The form joins `RichEdit1` with a lambda calling `catchUp()`, and joins the record views through `catchUpRecordViews()`. Separately, `setPlaybackUpdates` handles `playingChanged`: it calls `setUpdatesDeferred` on each view and then `setActive` on the pacer. The list of views exists twice, and the order that matters, views caught up before the last repaint, is only kept because that form function happens to be written that way. I want the pacer to own the whole thing. I'll add a `join` overload that takes a group of `DeferredUpdate` objects. It records a deferral closure, applies the current `active_` state at once so a view joining mid-playback is deferred straight away, and reuses the existing callback `join` with a closure that flushes the group. Both closures hold a `QPointer` to the window, so a destroyed window is skipped. In `setActive`, the deferrals must run before the throttles are switched, so pending flushes land before the final repaint. After that the form connects `playingChanged` straight to `setActive` and joins with `deferredUpdate()` references.

The test should show the following. A request made before activation runs at once. After activation both members are deferred. Requests during a row are held until the group's gap comes, and then they flush together and in order. Paints still follow the throttle. On stop, the pending updates run before the last paint, and neither member stays deferred.